A wide table whose many altered columns all narrow cannot be scanned today. All of the table's data checks go into one SELECT, and SQL Server refuses any SELECT with more than 4,096 select items. So a table with about a thousand narrowed DECIMAL columns, each adding several counts, gets a statement the server rejects, and none of its columns can be graded.

The data reading should work for any number of columns. It should keep each statement within the server's limit and still report every column's facts. It should also keep the number of round trips low when many tables need scanning.

Today ScanStatement builds one string for a table. It starts with COUNT(*) AS linhas, appends each column's ScanExpressions with the alias indexed by the column's position in the list, and adds FROM plus the qualified name. It returns an empty string when nothing depends on the data. RiskFacts::ScanTable runs that one statement per table and reads facts by column index. The trouble is that the item count grows with every column. A narrowed DECIMAL contributes an overflow count, a null count and maybe more, so a wide table goes past SQL Server's 4,096 select items and the whole statement fails.

I will replace it with ScanQueries, which returns a list of ScanQuery values. Each one carries its SQL text and the columns it counts for. COUNT(*) takes one item in every SELECT, so the budget is 4,095 check items. I keep a column's expressions in a single SELECT and never split them across two, so reading its facts back stays simple. The aliases must number columns within their own SELECT, because the reader indexes by position in the query. When a column would overflow the budget, I close the current query and regenerate that column's expressions with index 0 so the alias restarts. Columns with no expressions are skipped without taking an alias slot. An empty result still means "nothing to scan". I could have kept ScanStatement and chunked the columns by a fixed count, but columns contribute different numbers of items, so counting real items is the correct bound.

Splitting a table into several SELECTs also points toward sending many tables' SELECTs in one request. RiskFacts gains Scan over TableScan records and returns ScanResults, which holds per-column facts and per-table failures. RefusedByTheServer moves into the facts code, so a refused request can be retried one table at a time. The grading side now builds the TableScans and no longer calls ScanTable.

In the tests, the existing case now reads the first query's statement, or an empty string when there are no queries, and its expectations stay as they are. A new test plans a table of 1,024 columns, each narrowed from DECIMAL(12,2) to DECIMAL(6,1) and from NULL to NOT NULL. It asserts exactly two queries, at most 4,096 items in each (counting " AS c" occurrences plus COUNT(*)), each statement ending with the qualified table name, each one restarting at the c1_nulos alias, and a total of 1,024 columns across the queries.